Today the window has no shared way to find a run's package file from its folders, or to measure how many bytes a finished download really takes on disk. It needs both to delete or measure the package when the worker reports, and to size its final progress creep. That size must count the package plus only the sub-programs that actually downloaded.

The header already offers GetDownloadFolder and PackageFilePath. PackageFilePath takes a download folder and puts the package there, else in the work folder. To find the package, the window would have to rebuild the download folder itself, and it could drift from where the worker downloads. I'll add a thin wrapper that takes the temp and work folders, builds the folder with DownloadFolderPath, and passes it to PackageFilePath. That way both sides compute the path the same way, and no second copy of the rule appears.

For the byte count, I'll add a function that starts from the package's size on disk, probably via FuntionImpl::GetFileSize. It then adds the size of each sub-program path whose parallel downloaded flag is non-zero. The two lists may differ in length, so the loop stops at the shorter one rather than indexing past either. This needs <cstdint> and <vector> in the header. Tests should pin down that the path equals the rig's package path. They should check that the total is the product size plus both installers when both downloaded, and only the first installer's size when the second failed.